Several test sources, including the vCard reader and address book tests, do not follow the project's C++ formatting style. Class braces sit on the declaration line, braced initialisers have no inner spaces, wrapped arguments are aligned to the open parenthesis, and the include order puts a helper header ahead of the header under test. Mixed styles make every later edit noisy and keep an automatic format check from passing cleanly. These files should be brought in line with the agreed style. Test behaviour must not change.

The vCard test file reads fine, but its layout differs from the style used elsewhere. The fixture class `VCardAddressBookTest` opens its brace on the same line as the declaration. Braced lists like `QStringList{QStringLiteral("99887766")}` and the `AddressBookSettings{...}` assignment have no spaces inside the braces. Long `EXPECT_EQ` and `setOverride` calls run as one long line or wrap aligned under the opening parenthesis. The trailing comment on the folded `" 567\r\n"` literal is padded out with spaces to line up with the comment on the next line. The include block lists `ManualClock.h` before `VCardAddressBook.h`, which is the header this test mainly exercises.

Other test files have the same problem: the preferences, push client and HTTP client tests all use the same-line class brace and the tight braced initialisers. So this is a gap across the tests rather than a one-off. The clean fix is to run the project formatter over all of them at once, not to hand-tune one file. Fixing only the vCard test would leave the neighbouring files failing the same check.

I run the formatter rather than edit by hand so the result matches exactly what the tool expects, and later runs then produce no churn. The formatter moves `VCardAddressBook.h` to the top of the includes. That looks like main-include ordering, since this test is the one most tied to that header. The other includes stay as they are, and I want to confirm that reordering causes no hidden dependency on `ManualClock.h` being included first. It shouldn't, if each header includes what it needs, but the build will show it.

A few cases need care. Adjacent string literals in the first vCard test are concatenated by the compiler. Reflowing them or shortening the gap before a trailing comment changes only whitespace between tokens, never the bytes inside a literal, so the folded-line and quoted-printable input stays identical. Long raw string literals, like the notification batch in the push client test, cannot be split. The formatter only moves them onto a continuation line that begins with the `=`, and that line may stay over the column limit. That is acceptable. Nested braced initialisers such as the `AddressBookPerson` inside `setOverride` are split across lines with the new inner spacing, but the element order and values stay the same.

Nothing outside formatting should change. I will not rename anything, touch assertions, or add or drop tests. If the formatter proposes something that changes meaning, I revert that spot by hand. With raw strings and concatenated literals handled as above, I don't expect any.

No new test is needed, because behaviour is unchanged. What matters is that every touched test suite still compiles and passes unchanged after reformatting. A dry-run of the formatter over these files should report no further edits, and that is the check that should keep the style in place from now on.